Today, a mount of type "fuse" or "fuse.*" counts as local whenever its source starts with "/dev/". The source of a FUSE mount is whatever the user-space program chooses to put there, so a remote sshfs or rclone mount can claim a /dev path and be treated as a local mount point. Only fuseblk, which the kernel backs with a real block device, should count as local FUSE.

Right now isLocalFilesystem takes the fs type and the mount source. It rejects the known network types and accepts fuseblk. For plain "fuse" or any "fuse." type, it trusts the source and returns true if the source starts with "/dev/". That source string comes from the FUSE program, not from the kernel, so it proves nothing about what backs the mount. isMountPoint passes found->source straight into this check, so a FUSE mount that names a /dev path passes as a local mount point. The fix is to decide on the type alone. fuseblk is local, any other fuse type is not, and everything outside the network set is local as before. Since the source is no longer read, I'll drop the parameter and update the declaration and its comment, and isMountPoint's call.

Related logic elsewhere, such as isBlockBacked, also trusted a /dev source. That is being tightened separately toward device numbers and btrfs, so I won't fold that into this function. Other callers of the two-argument form still need a look. Tests should cover "fuse.sshfs" with a /dev source giving false, "fuseblk" giving true, "fuse" giving false, ext4 giving true, and nfs giving false.